When a file has millions of lines, the start-line slider's range grows to match, and with a tick at every position the dialog takes seconds to repaint and feels frozen. Tick marks should stay spaced at the requested frequency for small ranges but never become so dense that painting stalls the window, whatever the range.

Right now SliderSetTickFrequency passes the caller's frequency straight to setTickInterval, and SliderSetRange only calls setRange, clamped to 2147483647. If the interval is 1 and the range spans millions, Qt draws millions of tick lines on every paint. The fix has to cover both entry points. A range can grow after the frequency is set, and the reverse can happen too. So I'll store the requested frequency in a new member, sliderTickFrequency_, defaulting to 1. Both paths will then call one helper that uses the larger of the stored frequency and span / 200 + 1. That caps the count at about 200 ticks.

I'm not clamping the frequency once at set time, because that would be stale when the range changes later. I compute the span in int64_t so that maximum minus minimum cannot overflow int. A frequency of zero or below is stored as 1, so an odd caller cannot produce a zero interval. A test should check that a range of millions gives a tick interval near span/200, and that a small range keeps the caller's frequency.